Adding comments to a line can change whether it compiles. The tree walk is bounded by a maximum depth, and the grammar adds extra nodes whenever comments stand next to an operand or a statement. Those comment nodes count as depth, so a line near the limit can be refused just because it has comments. Comments should never decide whether a line fits.

Today every node that CompileTreeNode enters counts as one level against kMaxWalkDepth (5000). The walk level is entered without looking at the node. The grammar builds a factor (rule 6), a statement (rule 14) or a line body (rule 35) node only because a comment sits among its children, and the comment node itself counts too. So comments make the walked tree deeper. I want a single predicate in this header that recognises such grouping nodes: one of those three rules with a kRuleComment child. It has to exclude an if statement, whose node is the "if" keyword in any letter case and is a real level.

Then the walk level takes the node and skips the count for comments and groups. CallAsWritten rebuilds the depth in use from the path, so it must skip the same nodes along that path, or re-parses get wrong bounds. The line and statement compile rules probably need a look too, so that a group yields only the statement's own text. Tests should check that a line near the limit gives the same result with and without comments, including an if statement, and that a call nested under comments re-parses with a consistent depth.